Importing a page, or walking a source's page tree, can fail on sound PDFs whose object streams decompress to far more than the file's size, because the limit on object text read is fixed from the file size alone. The limit should allow for the decoded object streams too, and when the copy does stop, the error should say which bound was exceeded.

Today StartWalk gives the walk a fixed allowance of 8 times FileSize plus 16 MB. WalkBudget lends what remains to the object loader, which spends it, and takes back max(loader, 0). CopyObjectTree does the same with its own fixed budget and fails with "objects overlap or repeat too often". A file whose objects sit in heavily compressed object streams can legitimately yield more than that, and the bound cannot grow as streams get decoded. So I am turning both into counts of text read, starting at zero, and comparing them against a bound worked out at each check from the source's available text (file plus decoded object streams), for which the other file calls src->TextAvailable(). The copy error names that bound in bytes.

For the walk, Budget now means text already read; the header comment has to say so. WalkBudget still lends it to the loader, which probably does the comparison, and on return the walk keeps max(loader, walk), so the count never goes back. The test should cover objects nested in one large stream being copied many times over, which has to stop with "objects copied for the page exceed". Probably also a sound source with an object stream compressed at a high level, which must import.